Today the HTTP transports read an answer's body whole, however large it is, so a server can make the agent hold any amount of memory. Bodies up to 4 MiB should still work as they do now. A larger body should fail as "read response", with a clear cause, and the refusal should happen while the data arrives.

This header defines HttpTransport and documents how a failed exchange is worded: "create request", "send request", or "read response" when headers came but the body did not arrive whole. No transport limits body size. The WinHTTP loop resizes the body by whatever amount is available. The curl write callback appends every chunk. A chunked answer declares no length up front, so the limit cannot be a check on Content-Length. Each transport has to check the running size as bytes come in. I will put one shared limit and one shared message in this header so both transports refuse in the same words. I will write the check as "incoming > limit - held". That form cannot overflow and allows exactly 4 MiB.

In curl the callback returns 0 to stop the transfer and frees the buffer. It also sets a flag so the refusal is reported ahead of curl's generic write error. The header comment has to name this new cause. The test should cover status 200 and 500, at exactly the limit and one byte over, sent both whole and in chunks. Within the limit, a 500's body should still reach the error text whole.